Every window's picture is kept twice: the viewer holds a full second copy of each window at each scale only to work out which pixels changed since the last frame. Browsers should still get just the changed pixels, without that standing duplicate of every picture.

Today the simulation keeps a `sent_` map from (eighths, id) to a `SentPicture`. `Take` copies the whole surface, and `Changed` compares each rectangle that `Render` redrew against that copy, shrinks it to the differing pixels and writes them back. So the memory held per shown window per scale equals the whole picture, and most of it is never touched. Only the redrawn areas ever need comparing. The canvas knows which areas those are before it draws. It can copy just their pixels, render, and then find the smallest differing rectangle inside each one. I put that in the canvas, next to the rendering, and drop `SentPicture` entirely.

The simulation then only needs to know which (eighths, id) pairs it has shown, so a set replaces the map. A pair shown for the first time is still sent whole, which covers a new size. The areas still need clipping to the surface before copying. I still need to check how overlapping redrawn areas behave. A test should pin down that an unchanged redraw yields nothing, and that a needle-sized change yields exactly its bounding rectangle.